The file helpers release descriptors, directory streams and the copy buffer by hand: each early return in the copy, the folder walk and the temp-file creation must remember its own close or free, and the same open-failure log text is repeated several times. A write that makes no progress gets logged with an errno of zero, which reads as "Success". The folder walker cannot be used outside this file. I want every exit to release what it opened, the same results and log texts as today, a real reason for a stalled write, and the walker shared.

Today FSCopy opens `in` and `out` as raw descriptors and mallocs a buffer, then closes and frees them by hand at the end. The second open failure has to close `in` itself. The fstat and ftruncate failures each repeat the identical "CopyFile: open(%s)" log block. The inner write loop clears errno before each write. So when write returns 0, CopyWriteFailure reads errno as 0, logs strerror(0) and falls through to -1. The folder walker ForEachChild is a template in the anonymous namespace that opens with FSOpenDir and calls FSCloseDir itself. FSMktemp closes its mkstemp descriptor by hand. FSCloseDir tests for null before calling closedir.

The root cause is ownership by convention, so I give each resource an owner. The descriptors become UniqueFd, and the buffer becomes a unique_ptr with free as its deleter. The write loop is already duplicated in the state-file writer, so it moves into a shared WriteAll. WriteAll returns the error number, and EIO when write makes no progress. That is why CopyWriteFailure takes the error as an argument instead of reading errno after the fact. The four open-style failures collapse into one helper that keeps the exact log text and returns -1.

Closing `out` still has to count as part of the copy, because the closing flush can carry a full disk. Letting the destructor close it would drop that result. So I call UniqueFd::Close explicitly, which returns 0 for EINTR, as the old check did, and otherwise the error. `in` and the buffer can simply go out of scope. I keep the order: fsync, then close, and only then remove the source.

DIR_HANDLE's `dir` becomes an owning pointer, so FSOpenDir resets it and FSCloseDir just resets it. Once the handle closes itself, ForEachChild can return straight from inside the loop. I make it an ordinary function taking a std::function and passing the whole DIR_ENTRY, so other code can reuse it; that needs a declaration in the header. It now returns -1 when the folder cannot be opened and -3 when a child fails. RenameImpl and FSRemove fold any nonzero result and a failed remove into -3, so their results stay as before, and a folder not emptied stays in place. In FSReadDir the two FSStat attempts log the same message, so one condition covers both. In GetFileInfo, resetting to a default _FILE_INFO_tag replaces the field-by-field zeroing. I need to check that the default really leaves `exists` false, the type FILE_TYPE_NONE and the numbers at zero.

For edge cases, FSMktemp with a template too long must still set ENAMETOOLONG before the UniqueFd is built from -1, so the log reads the right errno. In FSCopy the same-file check still runs before truncation, and only regular files get truncated. KernelCopy failures pass errno straight through to CopyWriteFailure.

Tests should cover several things. Copying a file onto itself or a hard link to it fails and leaves the data intact. A destination on a full file system gives -2. removeSource deletes the source only after a successful copy. FSRemove and a cross-device RenameImpl on a folder with an unreadable child return -3 and leave the folder. DIR_READ_INFO listings through a relative path still succeed. A loop of failing copies, walks and long-template FSMktemp calls should leave the count of open descriptors unchanged.